The test helpers that convert between narrow and wide text are called W and A. The names say nothing about what the helpers do. One widens a byte string in a way that matters: a byte such as \x80 arrives as a widened 8-bit value, not as a plain code point. The other turns wide text into an escaped, readable string, with line ends shown as \r\n and odd characters as \u escapes. Someone reading a test cannot tell either of these from the call site. I want helper names that state this behaviour, used the same way in every test file, with no test expectation changed.

The test files in this suite feed sentences to HandleSentence, ChecksumColor, CoreVersionReply, VersionReply and SatSystemOf through W(...). Every one also checks wide buffers such as szStatus, m_szTitle, the field tables or the console text through A(...). The calls are everywhere, and both names are one letter long. The expectations show that neither helper is a plain conversion. The checksum case "low 8 bits of a widened byte" with "$\x80*80" only makes sense if W turns a high byte into something like \xFF80, which is what the record test writes out by hand as a widened 8-bit byte. The console assertion expects "\\r\\n", "\\uFF80" and "\\u2400" back from A, so A escapes control and non-ASCII characters rather than just narrowing them.

That is the problem. A reader meeting W(line) assumes a zero-extending widen. They then can't explain why a \x80 checksum comes out black, or why the console string is full of backslashes. I want the name to carry the behaviour, so I'm renaming W to signExtended and A to printable. These describe what the helpers produce, and they read naturally at the call site, as in HandleSentence(nullptr, signExtended(line).c_str()) and EXPECT_EQ(printable(buf), "...").

I could leave the names and add a comment at the definition. But the confusion happens at the call sites, spread across several test files, and a comment in one header does not help there. Wrapping the helpers in a namespace would not explain anything either. A straight rename keeps every argument and return type as it is: the result is still a std::u16string that the tests call .c_str() and .substr on, and printable still returns something comparable to a std::string and streamable into failure messages. So the rename changes no behaviour.

The definitions live in a shared test helper, probably a header, and I still need to check that both overloads get renamed. Call sites pass std::string, const char* (c.type, c.systemId, c.line) and the result of Nmea(body) to W. A is called with WCHAR arrays, text.data() and a raw const WCHAR* line pointer. Each of those forms must still resolve after the rename. This file, the GSA/GSV/satellite-system tests, the RMC tests and the panel intake tests all change together. I'll search for any remaining A( or W( uses so none are left behind. A stray single-letter A could also collide with a Windows macro-style name, which is one more reason to drop it.

A few call lines get longer, so I'll rewrap them to the formatter's width. Handle in IntakeTest becomes a multi-line body, and the SatSystemOf call is re-broken. This is formatting only. The failure-message streams, like << entry.path() << ": " << A(line) in the log replay, keep using the escaping helper so that control characters stay visible in output.

No test expectation changes. The existing assertions are exactly what should hold the helpers' behaviour in place. The black colour for "$\x80*80" fixes the sign extension to the low 8 bits, and the console string with \\uFF80 and \\u2400 fixes the escaping. If the suite builds and every case still passes with the same expected strings and colours, the rename is correct.